Two places load a raw network image. The interactive dialogue and this non-interactive loader each do it their own way. Each reads the six-number descriptor, rejects non-positive lines or columns, checks that the file is long enough, allocates the byte grid and reads the rows. The two copies already differ in how they allocate and report memory failure, and they can drift further. I want one shared way of loading a raw image, so both paths check, allocate and read in the same order. Each path should keep its own wording for errors.

Today `load_raw` calls `read_raw_descriptor` and then tests `complete` and the positivity of `d.nb_lig` and `d.nb_col` itself. It stores the values with `keep_raw_descriptor` and calls `raw_file_holds` to compare the file length with lines times columns. It allocates through a local `allocate` helper that wraps `ucmatrice` in a `ByteGrid`, and finally calls `read_raw_rows`, which reports a failed line. The dialogue's `load_raw_input` repeats the same steps with `allocate_grid` and `end_run`. The steps are the same, though the dialogue keeps the descriptor before checking it and the two differ in allocation and error reporting, so it belongs in one routine under run/.

I want the shared routine to return a result, not to report errors itself. One path builds a `fault` string and returns false. The other calls `end_run` with printf-style messages, and on memory failure it also resets the input and discards outputs. A routine that printed or exited would fit only one of them. So the routine takes the file, its name, the sizes, the thread count and `s.tab1`. It returns a fault kind: none, short file, no memory or unreadable. With it come the byte count for the short case and the failed line for the unreadable one. Each caller maps these kinds to its existing messages. The descriptor check gets the same treatment: one checked read that folds the positivity test into the completeness result, so neither caller repeats it.

The ordering matters. The dialogue comment says the file must hold the whole image before anything is allocated, so the routine must run the length check before the allocation. In `load_raw` every case of the switch either returns true or sets `fault`, and the function then returns false. I will leave out a `default` case so the compiler flags any new fault kind. In the dialogue the cases have no `break`, which is probably fine only because `end_run` does not return; that needs a look. Once the routine exists, the local `allocate` helper here has no callers and can go.

Tests should cover four cases. A descriptor with zero lines or columns is rejected with the six-numbers message. A file shorter than lines times columns gives the "holds N bytes" message and leaves `tab1` unallocated. A failed read names the line. A well-formed file fills `tab1` exactly as before.